Several test files each define their own temporary-folder helper, and some tests make scratch folders in the home directory or in fixed temp paths that they never clean up. I want one shared helper so every test works in a fresh folder under the system temp directory that is always removed afterwards.

This cipher-container test file has its own anonymous-namespace TempFolder. It makes a nonexistent child named "tamberon-cipher" under the system temp directory, creates it, and deletes it recursively in its destructor. The CAF, import and resources tests repeat this struct with a different prefix each, and two of them add a file() accessor. The save tests build folders under the home directory and delete them before use rather than after. One analysis test reuses a fixed temp path and only cleans up at the end, so an early failed assertion leaves the folder behind.

I am moving the helper into a shared TempFolder.h in a TestSupport namespace. Each file keeps the short name through a using-declaration, so the tests that use it stay the same. The shared type has to take a name prefix and an optional parent folder, because the rename test wants one on /dev/shm. It also has to offer file() and a makeTempFolder function for the save tests. The tests that pass after the move should still pass unchanged, and the folders should be gone afterwards.